Simulator detection is only covered by one case today: an "x86_64" machine name counting as level three. Nothing fixes which machine names count as a simulator, so a small slip in the match could flag real iPhones or miss simulators without any test failing. It should be pinned down.

Today the DeviceFacts tests reach simulator detection only indirectly. ASimulatorIsLevelThree sets the profile's machine to "x86_64" and checks the collector's verdict. RazUzoRDeviceInfoMXXTIY::isSimulator (an unclear name) is never asked directly, so the rule has no tests at its edges. From the expected answers, the rule probably looks at how the machine string ends rather than matching whole names. I want a table that makes the accepted and rejected names explicit.

I'll loop over pairs of machine name and expected answer, set the name through the fixture's change helper each time, and stream the name into the failure message so a broken case is easy to spot. True cases: "x86_64", "i386" and the bare suffix "86". False cases: a real model "iPhone10,3", a single "6", the empty string, the near miss "x86_65", and "i386 " with a trailing space, which shows nothing is trimmed. This follows the table style used elsewhere in the suite. No production change should be needed, but if a case fails, the check itself needs a look.